The Windows build has no working help. Forms should be able to open the application's help, but the Win32 program provides no real help implementation to the ports its forms use. The shipped program needs one, so help actions from the screens actually work.

Right now the program class holds its Win32 adapters as members: `process_`, `windows_` and `flags_`, then `ports_`. The forms come last so they are destroyed first, while everything they use still exists. `ports_` is built in the `Program` constructor from those members. `AppPorts` now also takes an application help port, so the program has to own something that supplies it. The Win32 help adapters are built from the process port, probably to launch the help viewer. I keep them as a member `help_` and pass `help_.appHelp` into `ports_`.

The member's position matters. It has to be declared after `process_`, because it is constructed from it. It also has to come before `ports_`, because `ports_` keeps a reference to `help_.appHelp`. A temporary or a local in the constructor would leave that reference dangling. Being ahead of the forms keeps the existing teardown rule intact. The maintenance test fixture needs the same wiring, with `help_{process_}` passed into its `AppPorts`. A test should pin down that asking for help from a form goes through the process port.